A run can only score programs one way today: the selection range minus each case's distance. Users want to pick how fitness is measured for an experiment, with a "fitness" key naming the measure. Error-based, R², hits, classification and Boolean measures are wanted so that regression, classification and logical problems each get a suitable score. Classification also needs a threshold that users can set.

RunParameters resolves everything a run needs once, including precision, maxFitness and roulettePoints. Nothing in it says which measure the fitness uses, so the evaluator can only apply the absolute distance score. The Experiment struct is gaining a fitness string, defaulting to "absolute", and a threshold defaulting to 0.5. Following how the rest of RunParameters works, I resolve both here once. I add an enum, FitnessMeasure, rather than carry the string into the evaluator, so an unknown word fails when the experiment is resolved and not in the middle of a generation. The enum covers absolute, relative, RMSE, MSE, MAE, R², hits, accuracy, sensitivity×specificity and logical. The comment on each value records its formula, for example 1000/(1+error), and the rule that class 1 starts at the threshold and includes it.

Several other places still need a look. The resolver has to map the words, probably through genome::kFitnessMeasures, the table Experiment's comment points to. The evaluator has to branch on the measure, and maxFitness probably differs per measure. Tests should pin each word to its enum value, reject an unknown word, check that an output exactly at the threshold counts as class 1, and check that R² clamps to 0 when R² is negative.